The function that waits for a render worker's record has grown long and hard to follow. Part of it handles one narrow case: a job sent through the shared mailbox whose wait ends because a record arrives on the socket before the mailbox has counted the reply. That case waits for the mailbox's word, watches whether the worker has gone, and judges a stray record as misbehaviour. I want this case pulled out into its own step that is declared and documented in the class header, so the main wait reads clearly. Behaviour, verdicts and messages must stay exactly as they are.

Today `awaitRecord`, after the wait, checks whether there is a mailbox, the wait ended on `WaitEnd::socket`, and no reply is counted yet. If so, it runs an inline block. A `gone` lambda polls the worker's socket with a zero timeout for `POLLHUP` or `POLLERR`. A loop sleeps about a millisecond at a time through `poll` on an empty descriptor until the reply is counted, the worker is gone, or the deadline passes. If neither a reply nor an end came, it returns `verdict.missed()`. If a reply is counted but `box->replyOnSocket` is zero, it records `worker.mailReplies = job.mailNumber` and returns `misbehaved("sent a record that is no reply to its job")`. Otherwise it falls through to the normal handling.

I will move this block into a private member that takes the worker, the job, the deadline and the verdicts, and returns an optional error. The caller keeps the outer condition and only forwards a failure, so the flow of `awaitRecord` is unchanged. I prefer a member function to keeping a longer local lambda, because a member can carry a header comment, and its signature states the inputs it needs. The lambdas the block depends on cannot be passed in cleanly, so the new function rebuilds them itself. It reads the box from `worker.mailbox`, and its `replied` compares `replies`, loaded with acquire ordering, against `job.mailNumber`.

The thing to check is that this rebuilt `replied` matches the one in `awaitRecord`, and that the caller's `box` really is `worker.mailbox`. The caller tests `box != nullptr` before the call, so dereferencing inside is fine only if the two are the same pointer. The worker-gone case must still fall through with no error, leaving the end to be read afterwards. The `mailReplies` assignment on a stray record must stay in the new function, because the early return skips the caller's own assignment. The header needs the declaration next to the other wait helpers.

Tests should pin down three outcomes when a socket record comes ahead of the mailbox count. The first is a missed verdict at the deadline. The second is a misbehaved verdict with the same text when the mailbox counts the reply but says it was not on the socket. The third is no error when the worker hangs up, or when the mailbox confirms the socket reply.